Narrow JPEGs, one macroblock (16 pixels) wide or less, are coming out of the MJPEG encoder with their restart markers out of cyclic order, and image readers report them as corrupt data. Such images should encode cleanly and decode without complaints, like wider ones do.

Right now the encoder context always gets slice threading, with thread_count set to av_cpu_count() but never more than one thread per 16 rows. A restart marker sits between each slice and the next. For MJPEG output one macroblock wide, FFmpeg numbers the restart markers between its slices out of order, so a tall narrow image gets a broken RST0–RST7 sequence. Wider images don't show this, so I don't want to turn slicing off for every JPEG or for all codecs. I also can't fix the numbering inside FFmpeg. I'll add a narrow guard: when encoder_->id is AV_CODEC_ID_MJPEG and width <= 16, thread_count becomes 1 so the whole picture goes into one slice. Everything else keeps the existing formula.

A test should encode tall pictures at widths 3, 16 and 17. It should find the SOS segment, walk the scan data, and check that any FFD0–FFD7 markers follow each other modulo 8. It should also check that each result still decodes. Width 17 shows the wider path stays valid.